Sealing and opening an encrypted backup container each make a full extra pass over a buffer the size of the whole database. Before any encryption or decryption happens, the output is first filled with zeros. For large databases this wastes time and memory bandwidth, and the rest of the backup path is being reworked to avoid copying the image. Encrypting and decrypting should write their output only once, in a single pass. The container format must stay exactly the same. Decrypted data that has not yet been authenticated must still never be left behind in memory.

Right now `_seal` builds the header in `out` and then calls `out.resize(header_end + plaintext.size() + _TAG_BYTES)`. That value-initializes every byte of the ciphertext and tag region before `_cipher_update` writes over it. `_open` does the same with `Bytes plaintext(ciphertext.size())`. In both cases a backup-sized buffer is zero-filled and then immediately overwritten. `_cipher_update` does double duty: with a null `output` it feeds associated data, and otherwise it writes straight into a preallocated region at `output + done`.

The obvious shortcut is to reserve instead of resize and keep writing at `data() + size()`. That writes past the vector's size, which is undefined. A vector with a default-initializing allocator would also avoid the fill, but `Bytes` is shared with other code, so that would spread further than I want. Instead I run each piece of cipher output through a fixed stack buffer and append it to the destination. The extra copy only touches a small buffer that stays hot in cache, so it is cheap compared with a full zeroing pass over memory. I size that buffer at 65536 bytes and make it a `_Secret<...>`. During opening it holds plaintext that has not been authenticated, and `_Secret` wipes it on every exit, including when `EVP_CipherUpdate` throws.

Associated data produces no output, so it doesn't need the buffer. I split it into its own `_cipher_aad`, which keeps the existing `_CHUNK_BYTES` pieces and passes a null output. The output path becomes `_cipher_append`, which takes the destination vector. Each piece is at most 65536 bytes, so the cast to int is fine there.

The tail ends also need care. In `_seal` the tag used to be written past the ciphertext inside the resized buffer. Now I fetch it into a local `_TAG_BYTES` array after `EVP_CipherFinal_ex` and `EVP_CTRL_GCM_GET_TAG`, then append it. The container layout stays header, ciphertext, tag. In `_open`, `EVP_CipherFinal_ex` used to get `plaintext.data() + plaintext.size()`. With a reserved-only vector that pointer has no valid room behind it, so I give it a small scratch array. GCM writes nothing there, and the call only checks the tag.

Appending relies on the destination's capacity already being large enough. If an insert reallocated mid-stream, the old block would be freed while still holding plaintext, and that block is never wiped. In `_open` I add `plaintext.reserve(ciphertext.size())`. In `_seal` I still need to confirm that the earlier lines reserve room for header, plaintext and tag. If they don't, I need to add that. The `catch (...)` in `_open` presumably still wipes `plaintext` on a failed tag check, and the appended bytes live in the same storage it would wipe. I should check that this still holds once the vector's size grows by appending. On the caller side, encrypting now takes a `ByteView` of the SQLite-owned image, so `_seal` must not assume it receives an owned buffer.

Tests should round-trip payloads of 0 bytes, 1 byte, exactly 65536, 65537, and several pieces long. They should also check that sealing the same input with a fixed nonce gives bytes identical to the old format, that a flipped ciphertext or tag byte still makes opening throw, and that the header is still authenticated as associated data.